Normal GFN sieves always generate their own k values. That holds both for a new sieve and for one resumed from its factor and sieve files. Users who have filled a folder with the packed K file sequence for an exponent, and pass it with --packed-dir, want the normal sieve to take its k values from that sequence, as the benchmark now does. A new sieve should start at the first stored k whose p is at least --p-min. A resumed sieve should pick up at the k its files reached. If an exponent is given on a resume, it must match the exponent in the files.

Right now `NewNormalSieve` and `ResumeNormalSieve` both end in `RunNormalSieve(nullptr)`, so the loop always makes its own k values. `ResumeNormalSieve` does everything in one body. It resets the job's exponent, ln and b range, then reads the factor file and the sieve file. It checks that both files stopped at the same depth, derives ln from the exponent and checks every base. Then it fills `m_normal`, sets `m_kCur` from `pReached` as `(pReached - 1) / (2N)`, sets `m_pCur` to the reached depth, and runs. Any error calls `Fail` and returns.

A packed resume needs all of that loading and checking unchanged. Only the last step differs: choosing the starting k and passing a source to the loop. Copying the body would duplicate a long list of validations, so I'm moving the loading into a helper, `LoadResumeFiles(bool packed, int64_t& pReached)`. Every early `return` becomes `return false`, and it ends after the factors are moved in, returning true. The plain resume then keeps its old tail: exponent, `m_kCur`, `m_pCur`, run with no source. The `packed` flag only adds a "0 factors loaded" line when there is no input factor file, so the packed run reports that case too.

The exponent is the tricky part of the packed resume. The CLI now puts the command-line exponent into `m_job.m_nExponent` before the job runs, but `LoadResumeFiles` resets it to 0 and replaces it with the files' exponent. So I have to capture it first. If one was given, it names the sequence; otherwise the files' exponent is used. I derive the sequence ln from that value and seek the reached k in that sequence. Only after that do I fail when the sequence exponent and the files' exponent differ. If `m_kCur` is above 0, `SeekPackedK` locates it. If the seek fails, I add the clearer "Unable to locate current K value for restart." to whatever it reported. The found value becomes `m_kCur`. That is probably the reached k itself when it is stored, and the next stored value when it is not, which matches the plain resume re-sieving the reached k. If `m_kCur` is 0, I start at the first stored value. `m_pCur` keeps the reached depth either way.

For a new packed sieve, the candidate setup is the same as the plain path: steps of 2 from b Min to b Max, `m_N`, and `m_pCur` 0. I use `KBeforePMin(pMin, 2N)` for the start. If it is positive, I seek one past it so the first k has p at least --p-min. Otherwise I start at the sequence's first value. Both paths post the packed file name and build a `PackedKSource` with the normal loop kind and a logging callback. The source is a local that outlives `RunNormalSieve`, since the run is synchronous.

Other work still to do: declare the two new entry points and the helper in the thread header. The dispatch also needs checking, so it probably chooses the packed variants when `m_strPackedKDir` is set. The CLI already fills the folder and the resume exponent. The benchmark already uses the same start-and-source pattern, which keeps the three uses consistent.

Tests should pin down several cases:
- A new packed sieve with and without --p-min starts at the expected first k.
- A packed resume lands on the reached k, or the next stored one, and finds the same factors as the plain resume.
- A mismatched command-line exponent fails with the new message.
- A resume without an exponent uses the files' exponent.
- A missing factor file still reports zero factors.
- Plain resume behaviour, including every validation failure, is unchanged now that the checks return false.